When a file is sent to the printer, a failed read or a file that shrinks after its length was announced is not caught. Zero-filled blocks go out, and once the printer acknowledges them they cannot be taken back. The send should stop before the bad block and report why.

Right now SendBlock calls fread into the frame and ignores the result. The frame starts zero-filled, so a read error or a short read produces a block of zeros that is sent and possibly acknowledged. Zero padding is correct past the file's announced size. It is not correct when the file was truncated between the open and the send. I can't tell the two cases apart inside SendBlock without knowing how many bytes the caller expects. So I'm giving it an optional `expected` count that defaults to 0, which keeps StxSendPack and other callers free of the short-read check.

Before anything goes on the wire, I clear errno and check ferror, keeping the reason through KeepLocalFailure. A short read gets its own port-error message. I'm putting `<cstddef>` in the header for std::size_t. SendBlocks has to change to take the SendableFile so it knows the size from the open and can pass the right `expected` for each block: probably the bytes still due, capped at 512. Tests should cover a read error, a file truncated mid-send (nothing more is sent and the error says so), and the final partial block, which still goes zero-filled.